The monitor identification that runs after Connect is a private step function with its own counter inside the main window. It is not a procedure like the data copy, aging or gain read-back, so its ending is never reported. A monitor that stays silent or answers with garbage gives only a generic log line. A Disconnect in the middle of it is not recorded as a stop. The identification should end like the other monitor procedures, as completed, stopped or failed with a typed reason. What the monitor reported (version, calibration ID, backlight) should be readable from one place.

Today `IdentifyMonitorStep` walks `identifyStep_` through a switch driven by `kIdentifyTimer`. It switches the serial mode, then asks for the version, the calibration ID and the backlight level in turn. It writes each answer straight into window controls and into the public `monitorVersion` string. At the end it logs `kNoIdentificationText` if no version came and hands over to the meter set-up timer. `identifying()`, `requestTick` and the input source switch all look at `identifyStep_` or `monitorVersion` directly. Nothing records how the run ended, so the runner has no outcome to give. A silent monitor and a garbled one look the same.

I'll move the sequence into a `MonitorIdentification` object owned by the window in `identification_`. `createIdentification` builds it alongside the other procedures in `createMonitorProcedures`, probably with access to the controls, log and calibration data it fills. The window keeps only thin calls. `connect()` calls `Start()` when the serial port opened and `Forget()` when it did not, so no stale version lingers. `disconnect()` calls `stop()`, and `OnTimer` calls `Step()`. `identifying()`, `requestTick` and the input-source version lambda read `running()` and `identity().version`. I'm choosing a separate object over keeping the `std::optional<int>` counter because only a procedure the runner knows can report an outcome. The comment about OperationStep not restarting it should still hold, since the object keeps its own step. `identifying()` has to tolerate a null pointer, because it may be asked before the procedures exist.

Tests should pin down four endings: a clean reconnect gives Completed, and a Connect click partway through gives Stopped. A silent monitor gives Failed with MonitorSilent, and garbage gives Failed with DeviceError. Both failures should carry one message telling the operator to check cable, power and port. Another test checks that `identity()` holds the logged version, the simulator's calibration ID and a backlight value.